When the window closes with a radio program keying PTT, switching the radio back to receive can produce a notice for the operator. That notice must not appear in the middle of the last exchanges with the program, and must not be lost either. It should be shown once those exchanges are finished, and the window should close only after the operator has answered it.

Today closeEvent aborts transmit, calls PttOff when the FT-817 or RVL PTT setting is on, and only afterwards sets m_bFinishingLink around m_radioLink->Finish(kRemoteTimeoutMs). Notices are moving to TellOperator, which shows a box without waiting for the answer. While m_bFinishingLink is set, it holds boxes in m_heldBoxes. Anything PttOff itself reports, such as a refusal or a failure, comes before the flag is up. So it would pop up as a non-waiting box in the middle of closing. The window would then be destroyed under it, or the box would open while Finish runs with no events.

I'll raise the flag before PttOff. I'll clear it after Finish whether or not a link exists, because PttOff can report without one. Then I'll call ShowHeldBoxes, which shows the held boxes and waits for each, before m_bClosing and autosave run. A test should close during a keyed over with a slow or refusing program. It should check that the notice appears only after Finish returns and that the window outlives the answer.